Several monitor tests spell out the same one-word FAST transaction by hand: an address phase plus four handshake rows. The rows helper also only takes a brace list, so tests cannot build row sequences as data for table-driven cases. A shared shorthand and a more flexible rows input are wanted to cut the repetition.

Today MonitorBench::rows takes a std::initializer_list<const char*> and feeds consecutive cycles to row. That is fine for inline brace lists, but a table-driven rules test wants to keep each case's handshake rows in a struct field, and an initializer_list cannot be stored there. Taking a const std::vector<const char*>& still accepts the existing brace-list calls and also accepts stored vectors, so I swap the include from initializer_list to vector. The header shape at the call sites stays the same.

The repeated pattern is address(cycle, address, command) followed by rows(cycle, {"0----", "1000-", "z111-", "-zzz-"}), which gives a FAST claim with a transfer in the next cycle. I'll wrap this as one_word. Inside it I call this->address, because the parameter named address shadows the member function. The decode and report tests then switch to it. A report test that expected a burst of two has to be rewritten for a burst of one, with a NaN burst-latency average. Tests should pin that one_word produces a FAST decode with initial latency zero.